The test that checks shutdown drains silent peers side by side currently times the whole library teardown. It should instead time only the network shutdown, bounded between 1000 and 1500 ms, and then tear down the library as a separate, untimed step. That way the test measures the drain behaviour it is named for.

Right now TheEndDrainsSilentPeersSideBySide waits until every handle's receive_remaining reaches 99'990. It then brackets LibraryEnd() with plat::PeekTimeGetTime() and expects the elapsed time to be at least 1000 ms and under 1500 ms. The drain of silent peers is probably a network-layer concern, and LibraryEnd() likely does more than end the network. Timing it folds unrelated teardown cost into a bound the test presents as the parallel drain time.

I will time NetworkEnd() alone and assert it returns 0. After the timing checks I call LibraryEnd() and assert it also returns 0. The allocation count and network table checks follow that call, so they still see a fully torn-down state. I still need to look at whether NetworkEnd() exists and whether calling LibraryEnd() after it is allowed and still returns 0 when the network is already down.